When the deck builder is started with a deck file named on the command line and that file cannot be read, the message saying so can end up underneath the About box, which arrives once the main window's first frame is painted. The user then faces an About box with an error hidden behind it, or loses track of the error entirely. The message about an unreadable deck named at start should appear on top of the About box. Once it is dismissed, the About box should still be there to close as usual. A deck that does open should still land in a deck window.

Right now `main` calls `deckBuilder.show()` and then, straight after, `deckBuilder.openDeck(deckPath)` when a path was given. `show()` maximises the main window and sets up an `AfterFirstFrame` that calls `showAbout()` only once the window's first frame is on screen. So the deck is opened synchronously, before the first frame. If it cannot be read, `openDeck` tells the reason at that point. Then, a little later, the About box comes up over everything, including that message. The two things happen in the wrong order because the About box is deferred and the deck is not.

The fix I want is to defer the deck along with the About box and put it after the About box in the same callback. `show` takes the deck path, defaulted to an empty `QString` so that existing callers of `show()` keep working. The `AfterFirstFrame` lambda calls `m_window->showAbout()` first and then `openDeck(deckPath)` when the path is non-empty. Any failure message is then raised after the About box and sits over it. I could instead defer `openDeck` separately in `main`, or lower the About box when an error shows. But tying the two into one callback keeps the order explicit and keeps start-up policy inside `DeckBuilderApp` rather than in `main`. The lambda now captures `this` and the path instead of the raw window pointer. That is fine because the callback is parented to `m_window`, which the app owns. `main` collapses to `deckBuilder.show(deckPath)`, and the header comment on `show` should say that it also opens the named deck.

One consequence is that the deck opens asynchronously. Tests that called `show()` and then `openDeck` and checked the result directly now have to pass the path to `show` and wait. The opening test waits with `QTRY_COMPARE` until `deckWindows()` has one entry, then takes that window and checks it is the active deck. The unreadable-deck test waits for the prompter to record one message naming `broken.ZDK` and checks that no deck window exists. It then also calls `openDeck` directly to confirm that File > Open still returns null and tells a second message. The broken-file setup is now used twice, so I pull it into a helper that writes "not a deck" to `broken.ZDK`. If it cannot write, it aborts with `qFatal` rather than letting the test carry on with a bad fixture.

The real point needs a test without the scripted prompter, so that real `QMessageBox` dialogs appear. A `QTimer` running every 20 ms looks at `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it records whether an `AboutBox` child of the main window is visible, marks the message as told, and clicks Ok. After `show(path)` the test waits for `told` and asserts that the About box was already visible underneath at that moment. It then waits until the active modal widget is the `AboutBox` and closes it, which proves the About box survives the error and does not leak into later tests.

One edge case is that the `AboutBox` could be modal too. The timer only acts on a `QMessageBox`, so it never closes the About box by mistake.